The test that destroys the Qt owner-loop driver while another thread posts work does not really exercise that race. The flood thread may barely start before the driver rounds end, and the final check passes after a single post. The test should guarantee that work is actually handed in while drivers are being created and torn down.

Right now a flood thread keeps posting to the loop and counts each post in `posted`. The main thread runs 20 rounds of making a `QtOwnerLoopDriver`, processing events, resetting the driver and processing events again. It then stops the thread, joins it, and asserts `posted > 0`. Nothing makes the thread get going before the rounds start. The rounds are short, so they can finish with few or no posts overlapping them. One post at any moment before the join is enough to pass, so the interesting interleaving is never proven.

I will have the main thread yield until `posted` reaches 100 before the first round. That way the flood is certainly running while drivers come and go. I will take a snapshot of the count right after the rounds, before setting `stop`. The assertion becomes that this snapshot is at least 100, which ties the check to work posted before the drivers are torn down, not to whatever arrives during shutdown. The closing check still stands: a fresh driver drains what is left.